The equalizer manager class has grown too big. Its header declares every per-channel editing action, including band edits, crossover corners, volumes, delay, mute, phase, input and the current-output strip. It also declares the output-group actions: roles, link, lock, bypass, resets and EQ mode. On top of those it carries a set of private helpers and the output-menu channel state. The editing and group logic should each live in their own unit, so that each can be read and changed on its own. The manager's public interface and behaviour must stay exactly as they are for the window code that calls it.

Today EqualizerManager declares each editing action (SetChEqEdit, SetEqSlider, SetHpFreq, SetChVolume, SetChDelay, SetChInput, ShowCurrentStrip and the rest) and defines them out of line in several manager_edit_*.cpp files and in manager_output_groups.cpp. The class's private section holds the helpers those bodies share: ApplyBandEdit, SendBand, SendBypass, SendFilter, the Corner enum, SetCornerFromEdit, StepCorner, SetFilterCode, ApplyVolumeEdit, Send, ShowChannelGain, ShowChannelDelay, ShowRole, ShowOutputButtonsEnabled and SendUnlink. It also holds output_menu_channel_. The class already splits other work into parts that hold a ManagerContext reference: UnitConnection and UnitOperations. The editing and group code has simply not been pulled out the same way.

I plan to follow that existing pattern and avoid anything new. I'll add a ChannelEditor that takes the context and an OutputGroups that takes the context plus the editor. I'll declare both as members after operations_, which keeps them below ctx_. That preserves the comment's promise that the parts are destroyed before the context they reference. OutputGroups is declared after editor_, so the reference it gets from editor_ is to an already-constructed object. Every public method on the manager becomes a one-line forwarder, so callers in the window code need no change. I considered having callers use the parts directly. That would widen the change and spread knowledge of the split across the UI, and the forwarding layer costs nothing.

The group code calls into the editor in several places. SetOutputValue calls SetCurChannelChange, ShowChannelGain and Send. ShowRole calls SetFreqDivider. SetSpeakerFocus and SetOutputLink call SetCurChannelChange. So ChannelEditor has to expose ShowChannelGain and Send to OutputGroups. I can either make them public on the editor or befriend OutputGroups. Making them public seems simpler. Calls that used to reach the manager's own wrappers, UpdateEqualizer, CurrentChannel and Partner, now go straight to ctx_, since the parts no longer sit inside the manager. ShowRole, ShowOutputButtonsEnabled and SendUnlink stay private to OutputGroups, because only group code uses them. output_menu_channel_ moves there as well, and the manager forwards SetOutputMenuChannel and OutputMenuChannel.

The source files move with their contents. Each one now includes its own part's header in place of equalizer_manager.h, and the qualifiers change from EqualizerManager:: to the new class names. The DebugPrint strings still say "EqualizerManager::SetSpeakerFocus" and similar. I'll leave them as they are to keep log output identical, though they may mislead later. The build files probably need the new headers, and possibly renamed sources, added. That still needs a check.

One edge case is the initialisation order of the members. The members rely on declaration order, so editor_ must stay above groups_, and a future reorder would hand groups_ a reference to an unconstructed editor. Another is the odd name SetOutpuLock. It is part of the public interface, so I'll keep it unchanged in both the forwarder and the part. Its origin is unclear, and renaming it belongs to separate work.

Tests should pin down that behaviour is unchanged through the manager's interface. Choosing a role through SetOutputValue should update the role label, make that output current, refresh the gain display of affected outputs and queue the same commands as before. SetOutputMenuChannel followed by RoleMenuStates should reflect the chosen channel. A corner edit through SetHpFreq should still clamp and send the filter to the current output and its linked partner. Unlinking through SetOutputLink should re-enable the output buttons and send the unlink command to scene 0.